Tests can only build a database with today's schema. Users keep the data.mdb made by an earlier version of the program, so there is no way to check that an old file is upgraded correctly. This matters most now that order lines may have prices written in words, such as "面议". Tests need to be able to create an earlier-version database file so the upgrade of a user's real file can be checked.

Right now the test ProgramFolder has only buildDatabase. It applies resources/data.sql through DatabaseSchema::fromFile(...).apply(file), which either builds the file fresh or adds only what it lacks. That always yields the current schema. I want to test that an old file takes prices in words and keeps every rowid, view, index and trigger. For that I need a file shaped like the one an existing user has, and the current schema can't produce one.

I'll add buildEarlierDatabase, which applies a separate schema script the same way. The script sits under tests/support because only tests use it. Its path comes in through HEMUSHOP_EARLIER_DATA_SQL, with an #error check like the other macros so a missing build definition fails at compile time, and the build files need to define it. The header should say the file must not exist yet. The test fills in orders, a view, an index, a trigger and a deleted last line. It then pins down that the GOKU rows are unchanged as SQL literals, that the other tables are untouched, and that the view still returns its rows.